Every log line in the app is written the same way today, so a broken level file, a failed profile save and routine chatter like "requestProductData" all look alike. Faults get lost among progress notes, and tests cannot check how serious a logged message was. Each message should carry a severity: a fault for real failures, a warning for expected but unwanted conditions such as having no network connection, and info for routine progress. The message text should stay exactly as it is. The in-app store screen is one of the places that needs this.

In this file every message goes through the same plain `Log` call. The in-app store screen logs on teardown in the destructor, when it asks for product data, when the products response comes back, and each time a table cell is built, where it logs the whole list of titles. It also logs when `checkStatus()` fails in `loadView`, and then it takes the message view down. None of these calls says how serious it is. Once the logger can tell faults, warnings and info apart, every call site has to pick a level.

Most of these calls are routine progress and should be info. That covers the dealloc note, `requestProductData`, the "RECIEVED RESPONSE" line and the title dump. The one real choice is the failed launch, "connection not open". That is not a bug in the program. It is an environment state the screen already handles by removing its message view, so warning fits better than fault. The Facebook delegate reports its own "connection not open" case, and it should get the same level so the two read alike. I keep the message text as it is, including the misspelling and the `%@` formatting, because captured lines are compared by their text.

The other call sites need the same treatment. The profile, store-observer and level-loading code each decide between fault and warning, and their failures to save or to read data count as faults, except the profile's refusal to save without a valid slot or name, which is a warning. The shared test for log capture should check that each line keeps its severity and its text, and that a capture nested inside another still passes its lines out to the outer one. It should also check that the outer capture starts listening again once the inner one is gone.